The total shown for a multiple selection in the scene tree is checked only by one window test that shift-clicks three fixed nodes and compares the displayed total. That covers a single case, compares only the grand total, and ties the rule to the GUI. I want the rule checked where the sum is computed, over many varied selections of a hard document. Each counted node should contribute exactly once, both to the own totals and to the current value. A grouping group counts with its own pattern. Nodes inside a grouping group, or without patterns, do not count.

Today the shift-click test in the window tests adds up `CurrentValue().Total()` for "1面道中", "スペルA" and "ボス" and compares that with the total of `w.OldValue()`. That is one hand-picked selection, and only its grand total is checked. It says nothing about a grouping group's own totals, about nodes inside a grouping, or about nodes that have no patterns. The rule belongs to the sum itself, so I want to pin it down in the route tests, next to the random-document walks. The window test can then shrink to checking that a sum is shown at all.

I'll load qvl_hard.pat, scramble it with a seeded `rng_t`, and clear `root.grouping`. I clear it probably so that not every node sits inside a grouping and gets excluded. I collect every node by recursing through `AsGroup`. In each of 200 rounds I draw up to four nodes, skipping any that equals one already taken or lies above or below one, checked by walking `parent()`. That matches what a selection's top would hand over. The expected result is computed the slow way. I keep the nodes for which `IsInsideGrouping()` is false and `patterns.Count() > 0`, accumulate their `OwnTotals()`, and add their `CurrentValue()`. I compare both against the sum for the top nodes, through `Text` and `Values`, so that a mismatch shows which rows differ rather than just one number.

There are edge cases. A round may keep only one node, or none that count, and the empty sum should still compare equal. The root itself may be drawn. Because random draws might rarely produce several counted nodes, I'll count the rounds with more than one counted node and require that count to exceed 3. That way the test cannot pass while only checking trivial sums. `SCOPED_TRACE(round)` identifies a failing round, and the fixed seed makes it reproducible.